Each test that forks and execs the installer builds its own argv and envp the same way: program plus args, the child environment, then null-terminated pointer arrays. The copies drift apart. I want one shared helper that prepares these exec arrays before the fork and is used everywhere, so the child only calls exec.

Today LiveInstaller's constructor builds its arrays itself. It puts VELMORA_INSTALLER_BIN in front of the args to get a word vector, calls testing::child_environment for the variables, and turns both into char* vectors with testing::c_string_array. Those pointers are valid only while the string vectors live and stay unchanged. run_process and the pseudo-terminal tests repeat the same steps. I'm putting them in one object that owns the strings and the pointer arrays together, built from a ProcessSpec, so the lifetime rule holds by construction. I'm deleting copying, because a copy would carry pointers into the other object's strings. c_string_array moves into an anonymous namespace, so any remaining caller has to change, and that still needs a look across the tests.

In LiveInstaller the arrays are still built before pipe2 and fork. The child keeps only the dup2 calls, execve(exec.argv()[0], exec.argv(), exec.envp()) and _exit(127). Because the program now comes from ProcessSpec.program, argv[0] stays the installer path. The existing live-installer tests should keep passing as they are. A small test should also check that argv ends with a null pointer and lists the program followed by the args.